Three rows in the RunScriptCheck test table ("declaration", "columns" and "unfinished") are packed onto long lines. The formula list, the two flags and the expected messages all run together, which makes them hard to read and review. Lay these rows out so each field is easy to pick out, while keeping the test's data and behaviour exactly as they are now.

Each row of the table in MessagesArePlacedInTheFormulaTheyComeFrom holds a name, the common script, a list of formulas, two booleans and the expected messages. The "declaration" row currently fits name, script, formulas and both flags onto one very long line, and only the messages wrap. "Columns" and "unfinished" do the same. Those lines are well past a comfortable width, and the bare false/true pair is easy to misread when it sits at the end of a crowded line. This is probably what a formatter like clang-format produces once a braced initializer overflows: it puts one element per line.

I'll split each of the three long rows so every field gets its own line, with the message list last as it is now. The short rows, "all compile" and "common script", fit on one line and stay as they are. That way I only touch rows that actually overflow and don't churn the whole table. Nothing semantic changes. The strings, including the "\r\n" escapes and the Russian message texts, must stay byte-identical, and the flag order must too. The existing test still has to pass unchanged, and that is the only check needed.